Each transmitter editor form refills the Mode 1 shutdown-time combo box and picks its default or "no shutdown" entry with its own copy of the same few lines. These copies have begun to drift apart. Shared helpers are wanted so every form fills and selects the list the same way.

Right now every form (Kovra304, Zorla304, 307, 308 and 312) clears Mode1_Shutdown_Cbx, adds Mode1Items(kind, wake), and then calls setCurrentIndex with either GetNoShutdownIndex(kind) or GetDefaultIndex(kind, wake), depending on the rechargeable box, and the family editor does the same but always with GetDefaultIndex(kind, wake). Zorla304 even has its own RefillMode1List, and it is hard-wired to wake=false. I'll put FillMode1List(kind, wakeup) and SelectMode1Time(kind, wakeup, rechargeable) on TModelEditorFrm, since Mode1Items already lives there. I'll keep filling and selecting as two calls, not one, because the callers sometimes do other work in between. Kovra304 sets FHSS_dbm_cbb, for example. Other callers fill the list and then choose index 0.

Zorla304's RefillMode1List goes away. The family editor calls SelectMode1Time with only two arguments, so rechargeable probably needs to default to false in the header declaration. The duplicated rechargeable-click blocks in 307, 308 and 312 should be merged into one family-editor method, SelectRechargeableTime(kind, mode). A test should check that the selected index stays the same for both rechargeable and non-rechargeable, with and without wakeup.